On a first start, answering Yes makes the sample garden, but nothing reaches "default.qob" until the grown garden is shown as wallpaper. Growing the first day takes a second or more. A program ended in that window leaves no garden to resume and no answered question. The garden should be on disk as soon as its first plants stand, and the first-start question should be asked again if nothing was kept.

Today OfferNewGarden calls MakeSampleGarden straight on the window's canvas. It then starts the growth timer and runs kCmdWallpaper, which writes the garden before showing it. This skips the Garden entirely: there is no KeepBeforeReplace, and no save until the first day has fully grown. I want the garden to own this step, like StartNew and Open do. So Garden gets a StartSampleGarden that keeps the current garden first and returns false if that is refused. It fills the plan's planted callback with SaveDefault, so "default.qob" is written the moment the first plants stand. It also passes saver_.Changes() as changedRows. MMainWindow wraps it and starts the timer and wallpaper command only on success.

The settings file has to go too. It is removed before the question and saved after No, or after Yes once StartSampleGarden returns. That way an early exit leaves a first start again. The test should pin down several things. Nothing is shown yet when StartSampleGarden returns. The planted file has at least 4 trees but fewer than the grown canvas, and a fresh Garden resumes it. After ComposeAndSave, the file matches the grown canvas, and the grown canvas matches a canvas MakeSampleGarden makes alone from the same seed.